When a task alarm falls due while a program dialog other than the task editor or another alarm is open, such as the delete confirmation, the alarm pops up on top of it. Answering the alarm can shift task-table rows, so the pending delete may then remove the wrong task. Alarms should wait until any open dialog closes and then appear promptly.

Right now AlarmEvent1Timer returns early for an open dialog only when TaskEditorOpen or TfmAlarm::AlarmDialogOpen() is true. It relies on the alarm coming back, overdue, when that editor or alarm closes and schedules again. Any other modal dialog gets no protection: a delete confirmation, for example, keeps row numbers from before it opened. If the alarm shows over it and its answer changes the table, confirming deletes some other task. And since only the editor and alarm dialogs reschedule on close, a generic dialog closing would not bring the held alarm back.

I'll put the hold condition in one helper, alarmHeldBack(). It keeps the two existing checks and adds QApplication::activeModalWidget() != nullptr, so any modal of the program counts. I won't make each dialog reschedule on close, because that would mean touching every call site. Instead, when the alarm is held I set m_alarmPending, and I clear it when the alarm proceeds. alarmClockTick then checks it: once the flag is set and nothing holds the alarm back, it calls ScheduleNextAlarm and returns. The header needs the new flag and declaration. A test should open the Ctrl+Delete confirmation, make an alarm due while it is up, and assert that the alarm is not the active modal. After answering Yes, the alarm should appear, the right task should be deleted, and the alarm should be disabled on the correct row.